The offline modes (capture, screenshots, benchmark) should draw the same frames the live show draws at the same moments, but they do not quite match. The offline path repeats the live loop's random draws by hand, and it renders the sound on the same thread as the pictures. The benchmark also draws each scene in isolation instead of the show as played. Offline output and benchmark timings should match a live run.

Today OfflineShow::drawFrame sets the virtual clock, copies the live loop's `if ((platform::rand() & 0xFF) > 200) platform::rand();` draw, and renders the scene that schedule_ picks for the position. The live loop in the demo's showFrame does the same thing with its own copy of that logic. Any drift between the two silently changes the pictures. renderSound calls renderSong on the caller's thread. Synthesis probably draws from the same per-thread rand sequence the scenes read, so rendering sound first shifts every frame's randomness. Live, the streaming thread has its own fresh sequence. drawScene lets the benchmark render one scene out of order, which also skips the state earlier frames leave behind.

I'm moving the per-frame logic into a ShowFrame that holds the clock and scenes. Both the live loop and OfflineShow construct it, so drawFrame becomes just setClock plus frame_.draw(). drawScene goes; the benchmark now draws every frame in order and discards the untimed ones. For the sound, I'm running renderSong on a std::thread that I join immediately, so the picture thread's sequence is left untouched. An exception thrown on that thread has to cross back to the caller, so I capture it in an exception_ptr and rethrow after the join. The hook now runs on that thread, and the header should say so. A page build has no threads, so renderSound isn't available there. A test should pin down that calling renderSound leaves the caller's rand sequence the same as not calling it, and that offline frames match the live sequence from the first frame on.